The Mode enum of this test server spells its values in CamelCase (Answer, Silent, Garbage, WrongType, Refuses). The rest of the code probably names enum values in upper snake case. The values should follow that convention so tests that select a server behaviour read consistently.

The Mode enum class lists five behaviours: replying with the state, never replying, replying with a payload that is not an m1.RepStatus, replying under another message type, and refusing with the REFUSAL text. Each has a CamelCase name. The REFUSAL constant just above is already upper case, so the class mixes styles. This is purely a naming change and the behaviours stay the same. I'll rename the values to ANSWER, SILENT, GARBAGE, WRONG_TYPE and REFUSES, and update the default initialiser of m_mode to Mode::ANSWER. Changing the convention instead, or adding aliases, would keep the inconsistency.

Because Mode is a scoped enum, every use has to be spelled Mode::X. That means the server's implementation, its switch over the mode, and every test that sets a mode still need to be updated. Otherwise they will fail to compile, which makes missed sites easy to find. No new test is needed. The existing tests that run each mode should still pass unchanged apart from the new spellings.